On the Changes screen, the "stage all" link in the tracked section and the one in the untracked section both stage everything at once, not just that section's changes. On the Branches screen, clicking a branch's delete glyph fails for an unmerged branch, and there is no way to go ahead. Each link should stage only its own section. An unmerged branch's delete glyph should need a second click, which then force-deletes it.

In click_changes, a StageAllLink hit calls stage_everything() and ignores h.area, so both sections' links behave the same. I will send it to a per-section operation, stage_section(h.area). It stages tracked changes for Unstaged and untracked files for Untracked, and does nothing for Staged. The unstage link keeps calling unstage_everything(). In click_branches, the DeleteGlyph hit calls delete_branch_named directly, and nothing there offers a forced delete.

I will use the same two-click pattern the discard buttons already use with PendingConfirmation. That pattern has a new DeleteBranchArmed kind that carries the branch name. The rule is that an armed delete holds only for the very next click. So at the top of click_branches I take the pending value out with std::exchange, which resets it on every click, including the branch button and misses. I put it back only when the click lands on a delete glyph. Then press_delete_branch decides: a merged branch is deleted at once; an unmerged one is armed on the first click, and a second click on the same name forces the delete. Tests should check that a click anywhere else, or on a different branch's glyph, disarms it. They should also check that each stage link touches only its own section.